Moving a house between a file and a server should build every index once, over the copied rows, in both directions. Today the indexes are built row by row when a server is copied to a file, and the file writer and server copier each filter statements by hand to avoid it.

Today createStatements always appends indexStatements(), and only its searchIndex flag holds back the search index. A caller that wants to fill the tables before indexing has to strip the index statements out itself. HouseFileWriter removes them from the list with removeAll, and fileToServer skips any statement that indexStatements() contains. serverToFile probably creates the file without the search index but keeps the plain indexes, so they are maintained row by row. Matching by string equality is also fragile. I will make the flag cover both kinds of index: when it is false, neither indexStatements() nor searchIndexStatements() is emitted. The access table and version record stay where they are.

The parameter becomes indexes, both here and in the server's createStatements wrapper, and the header comments need updating. The callers stop filtering. Both copy routines then add indexStatements() together with the search index after the rows are in. The default of true keeps a fresh store the same. A test should check that createStatements(false) contains no index statement. It should also check that a copy in either direction ends with the same index set as a freshly created store.